The tests check TForm2's hidden state, such as the direction, motor speeds and voltage, through an inspector that reads its private fields. They should check only what a user sees. That includes the message a launch without a chosen direction shows, which today would block the run.

This header of shared trace checks holds pulseTrain and moveTo. The tab tests are dropping TForm2Inspector. To prove that every tab but tab 2 forgets the direction, they press Button2 and observe the result: either a negative run, or the message box saying no direction was chosen. A modal QMessageBox would block the test, so something has to answer it. The concurrency test used to carry its own QApplication, QMessageBox and QTimer includes and can lose them. A helper here lets both tests share the answering code.

The helper I want takes a std::function, starts a QTimer with a 10 ms interval, and then runs the action. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the helper records the box's text and clicks its Ok button. It returns the collected texts, so a test can count the boxes, expecting none when the direction was kept and one when it was forgotten. Polling is needed because the box's exec starts a nested loop before the action returns. The timer is a local and stops when the helper returns. The helper assumes every box has an Ok button. A box without one would give a null pointer, so that still needs a look.